Commands on the writer's lane queue behind whatever the writer is doing, such as a long terminal upload. A command that only reads but sits on that lane makes its page wait for no reason. Nothing catches a read-only command that lands on the writer's lane, or one that stops writing later. I want a test that calls every command on the writer's lane in a way where it does its real work. Each one must be seen writing, unless the command table gives a reason for keeping it there. A missing case should fail and say how to fix it.

Today this test file checks three things about where the pages' calls run: never on the caller's thread, reads beside a busy writer, and no read ahead of an earlier write. Each command's lane comes from the command table, through `find_command` and `command_table()`. Nothing checks that a command on `Lane::Writer` actually belongs there. Lanes are chosen by hand, so a read-only command can end up serialised behind uploads and nobody notices.

The first question is how to tell that a call wrote. One option is to copy the other test file's approach and snapshot the tables, then diff them. That misses writes that change nothing. Saving the receipt design as it already is, or saving the current settings or opening hours, still needs the writer but can leave every row the same. So I'll ask SQLite instead. I'll set a `sqlite3_trace_v2` statement hook on the writer's connection and check `sqlite3_stmt_readonly` on each statement as it starts. That counts any statement that writes, even one that touches no rows. It ignores BEGIN and COMMIT, which SQLite reports as read-only. The hook lives in a small RAII watcher that clears the trace in its destructor. The flag is atomic because the statements run on the worker thread, not on the test thread.

The test runs both ways. Every case must name a command whose spec is on the writer's lane, and that call must write. Then, going through the whole table, every writer-lane command with an empty `lane_reason` must have been seen writing. A new writer-lane command with no case and no reason then fails with a message that lists the three ways out: add a case, state a reason, or move it to the readers' lane.

Each case needs a fresh `TestApp`. Its setup runs before the watcher exists, so writes made while preparing don't count. Most cases sign in as the owner first. `complete_setup` must run before setup, and so must `restore_backup`. That case builds a second `TestApp`, takes a backup from it, and restores that file. Terminal cases need a device that has shaken hands. I'll record it straight through `touch_device` from 127.0.0.5 rather than through the gateway, then accept it with `accept_device` where the case needs an accepted device. Some cases chain prior state: a linked device number before removing a fingerprint, a queued enrol before cancelling a device command, and an approved run before marking payroll paid. `cancel_subscription` needs an unpaid sale, so it gets its own helper. A fixed `manual_check_in` or `qr_check_in` on a fresh member should write a row.

The other test file already defines `Call` and builders such as `member`, `package`, `pending_charge`, `staff`, `draft_run` and `correction`, and both files need them. I'll move those into a shared header under a `writing_calls` namespace, and drop the copies and the local `payroll_fixture.hpp` include from that file. The shared header probably has to pull in the payroll fixture itself, and `yesterday` moves with `correction`. This file also needs `sqlite3.h`, the statement cache, the gym fixture, and the terminal registry.

The test should pin down that each listed call succeeds and wrote, and that every writer-lane command without a reason is among those shown writing. Any command that stays on the writer's lane without writing needs a `lane_reason` entry in the table, which I still need to check command by command.